Reading and writing FEN strings costs more than it should, and both sit on hot paths such as loading many positions and printing them back. Today every byte of the placement goes through full UTF-8 decoding, each piece is added to the position on its own, and writing builds the string piece by piece with temporary number strings. I want both directions to be noticeably cheaper. The results must not change at all: the same positions, the same text, and the same faults for malformed input, including non-ASCII bytes and broken UTF-8 sequences.

On the reading side, split_fields calls text.find once per field, and most FEN fields are one or two characters long, so a library call for each is poor value. The placement field is the one long field, so I keep a find for the first blank and walk the short fields after it with a plain loop. The loop must still stop at the end of the text and must still count fields past the stored ones, because fen_readable probably relies on that count.

walk_placement runs decode_utf8 on every byte even though valid placements are pure ASCII. I want one 256-entry table, built at compile time, that maps each byte to a piece index, a digit, a slash, or "other". A piece letter then costs one lookup and a call to place, with no decoding. I considered testing only for bytes below 0x80 and decoding the rest, but a table also answers "which piece" in the same lookup, and read_placement needs that. The important edge case is a byte marked "other": it has to go through decode_utf8 as before, because a malformed sequence may decode to a digit or "/", and that must still move the cursor the same way. Only bytes that are themselves piece letters, ASCII digits or "/" skip the decoder.

read_placement currently calls add_pieces once per square. I want to collect a bitboard per standard letter and call add_pieces once per letter at the end. Letters outside the twelve, including any that decode from non-ASCII input, still go to add_pieces at once, so their faults come where they came before. The index_fault check for a cursor past 63 also stays in walk order. What still needs a look is whether add_pieces on a standard letter can fault, or depends on what is already on the board. If it can, delaying those calls could change which fault is reported first, or the state a fault leaves behind. The code point from the walk can be any char32_t, so the table may only be indexed when it is below 0x80.

On the writing side, fen grows a std::string with many single-character appends and two std::to_string temporaries. The placement is at most 71 characters (eight ranks of up to eight, plus seven slashes), so a 72-byte array holds it. The counters go through std::to_chars into a 64-byte buffer. The first counter gets 24 bytes, which covers the up to 20 digits a counter takes, then a space, then the second counter in the rest. With every length known, the string is reserved once and appended in a few pieces.

For en passant I write the file letter and rank digit directly instead of calling square_text. This is only correct if BOARD_FILES and the '1' + square / 8 rank give exactly what square_text gives for squares below 64, which I need to confirm. The check stays as before: an en passant square of 64 or more still prints "-".

Tests should pin down that read-then-write round trips give the same text as before over many positions. They should cover placements with non-ASCII letters, overlong or broken UTF-8 that decodes to a digit or slash, pieces past h8 (which should still give the same index fault), nonstandard letters mixed with standard ones, and the largest counters.